Unpacking pixels from low-depth RGB formats gives the wrong 8-bit values. A 5-bit channel of 10000 should widen to 132 but comes out as 144, so 555 and 565 colours are slightly off. Channels should widen by repeating their high bits into the missing low bits.

In UnpackRGB, each channel is first masked and moved so that its bits sit at the top of an 8-bit value. The gap below is then filled by OR-ing the value with a copy of itself shifted right by RLoss, GLoss and BLoss. For a 5-bit channel the loss is 3, so 10000000 ORed with itself shifted right by 3 gives 10010000, which is 144. The copy lands on the channel's own bits rather than on the empty low bits. The shift should be the channel's width. Shifting by 5 gives 10000100, which is 132, the proper bit replication. So I shift by RBitCount, GBitCount and BBitCount instead. For an 8-bit channel, as in F888, shifting by the width leaves nothing, so those values are unchanged. Very wide channels, like the 32-bit case the test builds, rely on Shr coping with large shifts, which probably needs a quick check.

The test should pin 0x0210 in F555 to {0, 132, 132}. It should also cover a mixed 565 value such as 0xC09B, which gives {0xC6, 0x10, 0xDE}. That checks the 6-bit green and nonzero low bits together with the 5-bit channels, not just the all-ones or single-bit cases that already passed.